The call watch wakes every couple of seconds even while the program is otherwise idle. Today those wake-ups run on the shared worker pool, where each one gets passed between threads and disturbs several workers. This costs power and CPU in the background. The watch's periodic activity should disturb as little of the program as possible when nothing else is happening.

Right now the call watch is started with `Runtime::spawn`, so it runs on `context_` across all worker threads. Its recorder pipes, stderr drain, line channel, reader coroutine and tick timer are all bound to `app_.executor`. Each report from the recorder, or each tick, can resume on any worker, and handing work to the pool wakes more threads than the one that ends up doing it. To fix this I'll give `Runtime` a single-thread `asio::thread_pool` for the watch, expose its executor, and add a matching spawn helper. `CallWatch` then takes an executor and uses it for everything it creates. Only the watch moves there, so the other tasks on the pool keep their behaviour. `Runtime::stop` also has to stop and join the new pool.

Since the watch has a thread to itself, `prompts_on` no longer needs to send `desktop_running` to the blocking pool. It can call it in place. The first bus call may hold up that one thread for a moment, which is acceptable there. Tests construct `CallWatch` with the app executor and should still see the recorder run in watch mode and the watch end when inputs are unsupported.